Opening a package file always maps it, and a file another process truncates while it is mapped crashes the reader with SIGBUS. The only escape today is to read the file into memory yourself and call `read`. Callers should be able to ask `PackageView::open` to copy the file instead (ReadMode::Copy), with mapping still the default, and to pass "-" for standard input. Errors should keep naming the path.

Right now `PackageView::open` calls `detail::FileBytes::open`, keeps the result in `State::file`, and reads from its mapping. It falls back to reading into memory only when a file cannot be mapped, such as a pipe or an empty file. No caller can choose the copy, and "-" has no meaning. Rather than extend the private `FileBytes`, I'll build on the public `InputFile` and its `open_message(path, mode)`. That is where the map-or-copy choice, standard input and the path-in-every-error handling now sit, and other readers can share it. `open` gains a `ReadMode mode` parameter that defaults to `ReadMode::Map`, so existing callers keep mapping. `State::file` becomes `std::optional<InputFile>`. The span taken from `state->file->bytes()` after the move into `State` still depends on the bytes not moving when the `InputFile` moves, so that comment needs to say this about `InputFile`.

`frame_message` now takes an activity string so that running out of memory is reported against something meaningful. Here that is "reading an application package". Any other callers of `frame_message` need the same argument. The header comment about truncation should point to ReadMode::Copy instead of `read`, and the include of `file_bytes.hpp` goes. Tests should pin down four things: that `open` in Copy mode gives the same success and failure as `read` on the same bytes, that "-" reads from standard input, that an unopenable path is an Io error naming it, and that Map stays the default.